The host-editing tests have grown overlapping cases that check the same behaviour more than once. One test refuses a second add of an address already in the table, though the duplicate-by-address test next to it probably covers the same rule. The import test also checks a full import into an empty table on top of its main point, which is that only missing hosts are merged. The suite should be leaner, with each test pinning one clear behaviour, so that failures point to a single cause and the tests are easier to maintain.

Right now `SecondAddOfTheSameAddressBeforeTheListCatchesUpIsRefused` adds 10.0.0.8 twice through `AddTypedHost`. It expects the second outcome to have no addresses and one message. The test just above it, `DuplicatesAreFoundByAddressOnly`, is about duplicates being found by address, so this probably says the same thing again. I am dropping it rather than folding it into the table test, because a separate copy adds upkeep without pinning anything new. Before I do, I want to look at that earlier test to be sure it really checks the refused outcome and the single message.

`MergesMissingHostsInFileOrder` does two jobs. First it merges `SampleEntries` into a table that already holds 10.0.0.2 with statistics. Then it imports the same file again into an empty `HostTable` and checks the name and replied flag. The second half is about reading entries correctly, not about merging. I will keep only the merge. The written path is used once now, so I can pass `Write(...)` straight to `ImportHosts` and drop the local. I am adding a short comment saying the listed host keeps its record, unnamed and with its statistics, since that is the point of the last two expectations.

What the test must still pin down: the outcome has no messages, and the added addresses are exactly 10.0.0.1 then 10.0.0.3, in file order. The existing 10.0.0.2 keeps `m_nSent` at 4 and `m_bNamed` at 0. The damaged- and missing-file test stays as it is. Similar trimming is happening in the dialog, input-command, URL-splitting, parsing and resolver tests, so the whole suite moves the same way. Whether the name and replied fields from a full import are still checked somewhere else needs a look.